The random sequence tests check a step's "must change nothing" rule only when the operation fails. When the kernel refuses an atomic operation without failing, nobody checks that it left the model untouched. The round-trip check also never tries a corrupted model file. I want refused atomic steps held to the same standard as failures. I also want every corrupted variant of a saved model file to be rejected and to restore no bodies, so lenient restore paths and partial mutations get caught.

Today `step` takes a snapshot before the operation. It compares that snapshot only when `failed && m_atomic`, where `failed` is set by its own disarm path. An operation like `split_face` or `merge_faces` returns an outcome that the subclass simply drops. So a refused call that half-mutates the model slips through. I'll add an `m_refused` flag that `step` resets before each operation and that subclasses set through a small `note_refusal(outcome)` helper. The comparison then runs when `(failed || m_refused) && m_atomic`. This is better than making `operation()` return a status, because that would change every override. Only operations that actually report an outcome need to opt in. Resetting the flag each step matters, or a stale refusal would force a comparison on a later step that legitimately changed things. The kernel sequence needs to call `note_refusal` on its kernel calls.

In `check`, after the exact-copy comparison, I'll loop over variants of the saved text built by a `crafted_lies` helper. That helper probably lives in the fuzz support header, which I'll include. The variants cover a huge count, a non-finite number and a self-contradicting tag record. Each one must make `restore_bodies` return not ok and leave its body vector empty. The assertion message carries the offending text, so a failure shows which lie got through.